A screen reader walking the kiosk's main screen is told about the scan point's Enter key as if it were a showing, focusable button. That key sits behind the screen, covered, and no customer can see or touch it. Because the window system counts the widget as shown, the reader announces it. Blind users therefore hear a phantom key. The reader should treat that key as not showing and not focusable. The keypad keys must keep their current accessibility.

Today the accessibility factory installed by InstallKeyAccessibility handles only TClickPanel. It returns a TClickPanelAccessible for keypad keys and nullptr for everything else. The scan point's key is a plain QPushButton, so it gets Qt's default interface, which reports it as visible and focusable because isVisible() is true. I'll widen the single factory to dispatch on class name. TClickPanel keeps its current path. For a QPushButton that IsScanPoint accepts, it returns a QAccessibleWidget subclass with the Button role whose state() sets invisible and clears focusable. I'll rename the factory to KeyFactory, since it no longer covers only click panels. I prefer this to hiding or reparenting the widget, because the scanner still needs that key to receive input, and covering it is what keeps it out of sight.

There is an ordering problem. Qt may build and cache the widget's interface when its text is set, which happens before MarkScanPoint sets the property. MarkScanPoint will therefore install the factory and delete any interface already made, so the next query goes through the factory. The QPushButton branch uses a static_cast, which relies on the class-name check. A test should walk the accessible tree on the default and engineer pages. It should check that no node reports showing when its widget or an ancestor is hidden, and that the scan point's key is never reported as showing. The scan buffer is the exception, since a reader may follow the focus there.